The collection's Item, Add and Remove methods each translate a failed keyed-list status into a script error through a helper local to this file. Item also fetches its result through an output pointer that starts as null. The wanted outcome is that these methods report keyed-list failures through the same shared error-raising path the rest of the COM layer uses, so errors stay consistent and callers cannot misuse an unfilled result.

Right now this file has an anonymous-namespace RaiseIfFailed that compares a KeyedListStatus against KeyedListStatus::Ok and calls RaiseNumber(ErrorNumber(status)) otherwise. Item declares a null const Variant* and passes it by reference to items_.Item(at, item). Add and Remove pass their statuses through the same helper. It works, but it is a second error path next to Check, which the file already uses for HRESULTs such as the VariantCopy call. And the out-parameter in Item lets a caller read item even if the status check were ever skipped. I am changing KeyedList so that Item returns a result carrying either the pointer or the status. Then Take unwraps that result or raises, and Check gains an overload for KeyedListStatus, both probably in the shared error header.

Wrapping the existing helper would leave two names for one job, so I am removing RaiseIfFailed outright. That also means the other KeyedList callers and the new Check overload need a look, so that they still map a status to the same error number through ErrorNumber. Otherwise scripts could see different error codes for a missing key, a duplicate key or an index out of range. Tests should pin down that Item with a bad index or unknown key, Add with a duplicate key, and Remove with a missing index each raise the same error numbers as before. They should also confirm that a successful Item still returns a copy of the value.